Several places in the app build auto-raised icon tool buttons with the same hand-written setup: object name, icon, icon size, tooltip. Only the icon size differs between them. The gallery button should share one common way of building these buttons, so that toolbar buttons look and behave the same everywhere and later tweaks happen in one place.

Today GalleryButton creates a QToolButton, sets its object name from the Latin-1 name, its icon, a 26×26 icon size, the tooltip from the hint, and auto-raise. Right after the icon size, before the tooltip, it also fixes the button at 46×46. The full-image toolbar lambda and the news and collection toolbars repeat the same steps with 24 or 20 pixel icons. A shared MakeToolButton in app/UiHelpers.h is being put in place for those, so this file should use it as well. The common factory takes the parent, name, icon, hint as a QString and an icon size.

I include the helper header and replace the body with a call that passes 26 as the size. I keep the 46×46 fixed size here, since only the gallery needs it. The hint still needs QString::fromLatin1, because the helper takes a QString. A test could check that a gallery button keeps its object name, tooltip, 26-pixel icon, auto-raise, and 46×46 size.